Today the status-bar key indicators (CAP, NUM, SCRL) and the main frame's accelerator handling each install their own application-wide event filter and look at every key event on their own. That means two separate hooks, each with its own idea of which events count, and no single place that decides how keyboard input reaches the form. I want the indicators to keep showing the same states. They should learn about keys from the view's keyboard handling rather than by listening to the whole application, so that keyboard behaviour has one owner and stays consistent.

Right now KeyIndicators installs itself as an event filter on the QCoreApplication instance in its constructor. Its eventFilter keeps only KeyPress and KeyRelease events whose target is a window, so each key is counted once, not once per widget it is passed on to. On xcb it reads the native modifier bits for caps and num lock. On a non-repeating Scroll Lock press it toggles scroll. CMainFrame also installs an application-wide filter for ShortcutOverride. So two global filters inspect the same key traffic, and this class carries its own window-type check.

I'll keep the indicator logic as it is and turn it into a plain keyEvent(const QKeyEvent&) method. The constructor then installs nothing, and the QCoreApplication include goes. Deciding which event counts, meaning one delivery per key and not one per widget, becomes the caller's job. The frame wires that up in setView: it registers a key observer on the view's KeyboardPolicy that forwards to keyIndicators_->keyEvent and tells the policy to watch the frame. I could have kept the filter and only dropped the frame's, but that would leave two sources of truth. A push-style method is also easier to test, because a test can build a QKeyEvent and call it directly.

The main edge case is duplicate delivery. If the policy reports the same key press more than once, Scroll Lock would toggle twice and seem unchanged. I still need to check that the observer fires once per physical key. The tests should check three things. A Scroll Lock press toggles the pane, and an auto-repeat press or a release does not. On xcb the caps and num panes follow the native modifier bits. On other platforms those two panes are left alone.